A sign-in, refresh or older-style sign-in reply can carry a passenger record or an account index nested more deeply than the account's files can hold. Today the store takes such values as they come and passes them on to be written: the record whole into its own file, its credit and taxi count into the profile dictionary inside the preferences. A reply like that should not leave the files unwritable or half-written. A record that cannot be kept should be dropped, with only the default country code remaining. An index that cannot be kept should be left unset. In both cases a warning should be logged.

Right now storeSession, refreshSession and OlderSignInStore::storeAccount each pull "passengerinfo" out of the reply with toMap() and fill in kCountryCodeField with kDefaultCountryCode when it is empty. They then hand the map to setPersonInfo, with credit and taxicount also going to the account's own setters in storeSession and refreshSession. The "idx" value goes straight to setIdx. None of them asks whether these values can actually be stored. The person map becomes the top of its own file. Credit and taxicount sit one level further down, inside the profile dictionary, which is itself a value in the preferences dictionary. So the same data has two different depth budgets, and a reply nested deeply enough can exceed either one.

I want one helper on SignInStore, passengerRecordOf, that all three paths call. It takes the record and checks PropertyList::nestsWithin(person) for the file. It also builds a small map of credit and taxicount and checks it with UserDefaults::canStore, because that is how those two values actually land. If either check fails, it logs through lcSignIn and clears the record. The country-code default is applied after that check, so even a refused record still yields the country. That is why the default moves into the helper rather than staying in each caller. OlderSignInStore can then drop its own copy of kCountryCodeField and its CnHelper include, and simply call SignInStore::passengerRecordOf.

For the index, accountIndexOf returns std::optional<QVariant>. It gives nullopt when "idx" is absent and when UserDefaults::canStore refuses the value. The two sign-in paths use value_or(QVariant()), which matches what result.value on a missing key gave them before. refreshSession keeps its rule of only touching the index when the reply has one. Since a refused index now also comes back empty, a refresh leaves the earlier index in place rather than writing something it cannot keep.

I'd rather filter here than let the writers fail, for two reasons. A failed write partway through a save could leave the session split between the preferences and the keychain. And the other preferences the passenger already has must survive. Clearing the whole record, rather than trimming the deep parts, keeps the rule simple and predictable. The edge cases to watch are:
- a record that is fine for its own file but whose credit or taxicount is too deep for the profile dictionary;
- an index that is a deeply nested map;
- a missing passengerinfo, which still gets just the country code as before.

The tests should pin down that after any of the three paths the stored session is whole, the other kept preferences are unchanged, and the person info reads back. When the record exceeds the bounds, it should read back as only its country. A separate model of those bounds in the fuzz target should decide independently whether a record fits, so the test does not just trust the helper. The fuzz targets can also share a signed-in passenger fixture and a check helper instead of each keeping its own.